The node buffer has two nearly identical low-level helpers, one for reading a node and one for writing it. Each caller also repeats its own reset of `cached_node` when something fails. Only the read helper refuses node zero. The write helper relies on every caller checking first, so a new caller could write node zero and leave a stale cache entry. I want one place that decides when the buffer counts as holding a node, and that rejects node zero for both reads and writes. All existing result codes must stay the same.

Today `read_node_raw` and `write_buffer` do the same work. Each computes the node's offset, clears `cached_node`, performs the transfer, and sets `cached_node` to the node number on success. They differ in two ways. `read_node_raw` returns `TX_READ_NODE_ZERO` for node zero, while `write_buffer` has no such check. And a zero-number read returns before the cache is cleared. Because of those gaps, each caller adds its own invalidation. `load_node` resets the cache on any error. `write_node` checks for node zero itself and resets on error. `allocate_node` resets after a failed read. `free_node` checks for zero itself. The rule "the buffer caches a node only after a successful transfer" ends up spread across six functions.

I will merge the two helpers into one `transfer_node` that takes a direction. It clears `cached_node` first, returns the direction's node-zero code, computes the offset, and calls either `os::read_at` or `os::write_at`. It sets `cached_node` only when the status is zero. I considered making `write_buffer` a copy of the read helper with its own zero check. That would keep the duplication this work is meant to remove. One function with a small direction enum keeps the offset and cache logic in a single place.

The callers then shrink. `load_node` keeps its fast path for a cached nonzero node, then delegates. It still needs its own reset only for the damaged-count check, because a transfer that succeeds leaves the number cached. `allocate_node` can return the transfer status directly, since the helper has already cleared the cache. `free_node` no longer needs its zero guard. It builds the free-list link and calls the helper, and it still clears the cache afterwards, because a freed node's link is not an entry count.

`write_node` needs care. Before, node zero was checked before the count, so an overlong count on node zero gave `TX_WRITE_NODE_ZERO`. I will check the count first but return `TX_WRITE_NODE_ZERO` when the number is zero, and `kDamagedIndex` otherwise, so the codes are unchanged. When the count is valid and the number is zero, the tail of the buffer is now zeroed before the helper rejects the write. Likewise, `free_node(0)` now clears and relinks the buffer before rejecting. In both cases the cache is cleared, so nothing is served from that buffer. I think that is acceptable, but anything that expects the buffer to survive a rejected write of node zero needs a look.

I should also confirm that nothing else in the project calls `read_node_raw` or `write_buffer`. They sit in an anonymous namespace, so any other callers would be in this file. I should also check whether any code depended on `cached_node` surviving a zero-number read. The old `load_node` and `allocate_node` both cleared it anyway.

Tests should cover the following:
- `load_node(0)` returns `TX_READ_NODE_ZERO` with `cached_node` at zero.
- `write_node(0)` returns `TX_WRITE_NODE_ZERO` for both valid and overlong counts, and writes nothing.
- An overlong count on a nonzero node returns `kDamagedIndex` and leaves the cache empty.
- A failed read or write leaves the cache empty.
- A successful write caches the number, so the next `load_node` of that node skips the read.
- `free_node(0)` returns `TX_WRITE_NODE_ZERO`.
- A failed read of the free-list head in `allocate_node` returns that status with the cache cleared.